The statistics charts can be clicked to narrow the can list to the cans behind a bar, but the tests check this only for a few chosen cases. Nobody confirms that every bar of every chart leads to exactly the cans it counted. Hard cases go unchecked: names that differ only in case or in an accent, empty values, dates written in different forms or not dates at all, the "Sonstige" bar, and place names that also appear in other columns. These should hold with and without a filter text. A wrong drill-down silently shows the user the wrong cans.

Today the drill-down is covered by drillsDownToTheCansCounted, which clicks a bar, checks that the filter bar gains a condition beside the filter text rather than in it, and checks that some cans remain. That proves the mechanism works. It does not prove agreement between what a bar counts and what its click keeps. Counting and drilling down each have to decide when two values are the same name, which year a date belongs to, and what falls into "Sonstige". If the two decide differently in one corner, the existing test would not notice. So I want a test that walks every bar of all kStatisticsKinds charts and checks four things for each: the count after the click equals the bar's length, each remaining can is one the bar names, no can turns up under two bars of the same chart, and together the bars cover every can shown before the click.

The fixture needs to provoke every corner, so I build 160 rows in code instead of reusing a small table. I use more than fourteen distinct countries, distributed unevenly so they rank by count and some end up in "Sonstige". "Land A" and "land a" should merge into one bar. Breweries and storage places vary only in case ("Brauerei Höller", "brauerei höller") or in an accent ("Büro 1" versus "Buro 1"), of which only the accent should give separate bars. Empty values appear in every column a chart counts. Acquisition dates come in two- and four-digit-year forms, alongside "bald", "32.01.20" and a bare "2013". Finally, "Büro 1" appears in the caption and sponsor columns, so a drill-down that fell back on a free-text search would catch cans from the wrong column.

To judge membership independently of the counter, I read each kept can's cell through recordCell for the chart's column, mapped by a small columnOf switch. I then apply a predicate that reads a label the way a user does. Names compare case-insensitively. "(ohne Angabe)" means an empty value. "Sonstige" means no other label names the value. For acquisitions I use dateValue from kc_sortvalue: a year label holds the dates whose parsed value divided by 10000 is that year, and "ohne Datum" holds values that do not parse. Leaning on the value sort's date reading keeps the test consistent with how the program already interprets dates, without reimplementing date parsing here.

There are some practical details. The chart is redrawn on each count, so I copy the bar lengths and category labels before clicking anything. Labels probably carry zero-width spaces as break hints, so I strip U+200B before comparing. After each click I wait for exactly one condition button, verify the cans, then click that button to drop the condition, wait until none remain, and wait for the count to settle before the next bar. The std::set of records checks both that no can appears twice and, at the end, that the bars cover every shown can.

The data has two rows: no filter, and the filter text "-7". The second checks that the charts count only the rows shown and that a click narrows those further. I assert that the shown set is smaller than the full fixture exactly when a filter is set and that it is never empty, so the filtered case actually tests something.

I also assert that each chart contains its special label ("Sonstige", "ohne Datum" or "(ohne Angabe)"), so a later change to the fixture cannot quietly stop exercising those bars. The new includes are kc_columns.h for the column constants, kc_sortvalue.h for dateValue, and <set>. Nothing outside the test file should need to change unless the test exposes a real disagreement, and whether it does still needs a run to show.